The splash screen always says "Win NT 9x 2k Me XP" under the product name, whatever system the program is running on. On Linux or macOS that line is simply wrong. It should name the real system, meaning the operating system and its kernel, while Windows keeps its familiar line in its familiar place. Many real system names are much longer than the space the design leaves, so the line must stay whole and readable inside the window, and it must not run past the text block beneath it.

In `FrmSplash::Load`, `lblPlatform` keeps the localised text, the fixed Windows string, and only gets `adjustSize()`. It sits at its designed spot at 4665 twips across, and the design only has room there for a short string. If I put a real name such as a distribution's pretty name followed by a kernel version into that label, it grows to the right and can spill past the copyright and company lines, which end at 4665 + 2775 twips, or even past the window.

I will set the text from `PlatformName()` in the system-information code. I still need to check that it returns the resource string on Windows, so that label keeps its exact position there. Then I fit the label between two edges the form already uses: the left edge of `lblCompanyProduct` (2573) and the right edge of the lines below (4665 + 2775). Growing leftward while keeping the right edge fixed looks better than wrapping or clipping. If the text is still too wide, I step the font down by half a point while it stays above 7. If even that fails, I elide the middle, so that the start and end of the name both stay visible, and put the full text in a tooltip. The label only moves when it overflows the right edge, so a short name never moves.

The splash layout table in the tests can no longer pin `lblPlatform`. On Windows, the tests should check the exact text and position. Elsewhere, they should check that the text starts with the pretty product name and ends with the kernel version. They should also check that the y position is unchanged, that x lies between the product name's x and the design x, that the label sits inside the window, and that the text fits its contents rect. The tests also need the corrected "Splash" spelling and "About Orvane Tallyboard" title.